The channel tests set up a channel's start-up answers (program, end values, state) by hand in many places. One helper only covers the idle case. Other tests repeat three `answer` calls and their own recording setup, and many tests check more fields than their point needs. I want one start-up helper that takes the end values and state, tests that use it everywhere, and assertions cut back to what each test is about.

Today `queueIdle` queues the program with the channel code swapped in, then ",D" and ",M,SA". Any test that needs other end values or another state writes the three `answer` calls itself, as the program-button and other-channel tests do. `PollCycle` also keeps a private `record` helper while `ChannelSteps` starts recording inline. I am replacing `queueIdle` with `queueStart`, which takes the code, end values and state without the channel prefix. The defaults keep the idle start, and the program can be overridden. Every caller has to be renamed, including this live-curve window fixture. Recording should move to one shared helper on `ChannelTest`, along with a `Series` alias.

In this file the change is the rename plus a tighter check. The curve test checked the time of sample 1 and each field of sample 2. What matters is that the last point carries time, voltage, current and charge together. So I compare one tuple for sample 2: 6 s, 6900 mV, 900 mA, 20 mAh. A failure then prints all four fields together. The `pointCount` of 3 stays asserted first, so indexing `[2]` is safe.